Running a scan on the scan bridge today means setting fields on the bridge, calling a run method, and then reading shared counters, a progress value and a copied summary off the object while another thread may still be writing them. Stopping works through a flag that another thread sets. A stop made before the scan begins, or while the engine is still loading its modules, is not clearly honoured. Closing the bridge under a running scan is undefined. I want a scan to take a request, report progress as it goes, return one final result, stop cleanly at any point, and survive the bridge being closed.

Right now a caller fills `bridge_.settings` to scan. That means `antiStealth`, an integer `cleanMode` where 1 means report only and 4 means clean, and `targets` as one pipe-joined wide string such as `${Memory}|folder\`. The caller then opens with `OpenScanBridge(folder)` and calls `RunScan()`. The results sit on the bridge as atomics: `progress` reaching 1000, `filesScanned`, `threatsFound` and `threatsCleaned`. They also sit in a summary fetched with `CopySummary(summary)`. Stopping means another thread sets `stopRequested`. Cleaning a single file goes through a separate `CleanObject` that returns a bool. Every caller ends up polling shared state, and the stop test shows the cost: a `std::thread` waits for `filesScanned >= 2`, flips the flag, and can then only assert "fewer than ten files".

The cause is that the bridge is at once settings holder, engine owner and live status board. I'm splitting those roles. A `ScanRequest` carries `options` (including `antiStealth`), a `CleanMode` enum and a `TargetList` built from UTF-16 items. `Scan(request, onProgress, stop_token)` hands each `ScanProgress` snapshot (figures, percent, current object) to a callback. It returns a `ScanOutcome` with an `end` of Finished or Stopped, the `ScanFigures`, the summary and a failure code. `OpenScanBridge` takes anti-stealth as an argument, since that choice decides which library variant loads, and `OpenAndScan` does both steps under one stop token. I considered keeping the atomics and adding a callback on top, but the UI and the command-line tool would then still have two sources of truth. The other callers move to `Worker` and the outcome as well, and `CleanObject` becomes a scan of a `CleaningRequest` for one path.

Stop handling gets sharper. Because the token is checked in the progress path, the stop test can now request a stop from inside the callback once two files are counted. It can then pin the count to exactly two: the object under way is finished and no other is begun. A stop made before `Scan` starts, or during module loading, must leave the end as Stopped with zero figures and no `scan(` call to the library. I'll drive the set-up case with the scripted library's `reload_sleep_ms.0`, waiting for `reload;` in the call log and checking that `reload;reload slept;` completes before anything else happens.

Closing matters too. `Close()` while a scan runs must not take the library away. The scan holds its own reference, `LiveScanners()` stays at 1 until it ends, the scan finishes normally with all eight files, and only then is the library unloaded. `UnloadedOnceReleased` checks that ordering.

For the remaining edge cases: a scan with no engine ends Finished and does nothing. A failed module load (`reload_result.0` of -1) leaves `ModulesLoaded()` false and also scans nothing. `OpenAndScan` on a missing folder reports failure code 52. Cleaning one object gives figures {1,1,1}, while the summary keeps gathering across scans of the bridge, so `found` becomes 2. A second cleaning cleans nothing because the file is gone. The link-loop test only switches to the outcome's `filesScanned`.

On what the tests should pin down: progress snapshots must be non-decreasing in files scanned, with percent between 0 and 100. The infected file must be named as the current object at some point. The last snapshot's figures must equal the outcome's. In anti-stealth mode, a percent of 100 should appear, coming from the library's own percentages. I'll also merge the stray second `namespace qws` block back into the first while I'm in here.